Button 4 on the main form only plays its sound and never opens the record search window. When a connection exists and the search function is allowed, it should open or close that window. Hovering the button while the window is open should bring it to the front.

Right now, case 4 in Form1::PctBoton_Click checks Conectado() and ExisteFuncion(EstadoMascara(7), false), plays ELMiR-13.wav through MidiWav, and stops there. The comment says the search window belongs to the record search, but nothing loads it. The header now declares AbrirCerrarBusqueda as steps 3 and 4 of button 4, and it keeps a QPointer<Form2> Busqueda for the window while it is loaded. So the fix is to wrap the sound in braces and call AbrirCerrarBusqueda inside the same guard, after the sound. That keeps the same permission check for opening and closing. I include form2.h so this file sees the full Form2 type.

In PctBoton_MouseMove, when Index is 4 and Busqueda is not null, I call activateWindow so hovering raises the open search window. Using a QPointer means it clears itself if the window is destroyed.

A test should cover three things. The button toggles the window only when connected and the function is allowed. A second click closes it. Hovering does nothing when no window is loaded.